If someone presses Ctrl-C, or the run gets a SIGTERM or SIGHUP, while a controller ROM flash is in progress, the tool can die after it has paused the controller's background activity and before it resumes it. Rebuilds and scans then stay paused. The same kind of interruption during manufacturing-data preservation can lose the saved record after the SEEPROM image is written and before the record goes back. These sections should finish first, and the tool should then exit with the usual signal status.

At the moment FlashRomImage calls VK_ControllerPauseBackgroundActivity, validates and flashes the image, and only afterwards resumes activity. Nothing guards that window, so if a SIGINT, SIGTERM or SIGHUP arrives there, the default action ends the process with the controller still paused. PreserveCurrentManufacturingData has a similar gap. It holds the fetched manufacturing record only in memory, calls FlashSeepromNvram, and then writes the record back. If the process is killed between those steps, the record is gone. Ignoring the signals completely would not be right, because the user asked to stop. The declared QV_HoldInterruptions and QV_ReleaseInterruptions hold the three signals until the section ends, and then the run exits with 128 plus the first held signal once the command has reported. That matches what a shell expects.

I'll wrap the pair in a small RAII class, HeldInterruptions, and make it non-copyable, so every return path releases. Early failure returns in these functions come before the hold. In FlashRomImage the guard has to be constructed before the pause call. In the preserve path it goes just before FlashSeepromNvram. Sections don't nest, so I have to make sure FlashSeepromNvram doesn't take a hold of its own; that still needs checking. A test should send SIGINT while a firmware command is being answered late, using the fault's delay_ms matched by bmic. It should then check that activity is resumed and the record is written back before the run exits with 130.